Three of our JSON string decoders each handle `\u` surrogate escapes with their own copy of the same range checks and pairing arithmetic. The Parser's copy is also shaped differently from the others. They should decode pairs and lone surrogates identically, to U+FFFD for unpaired halves, from one shared definition, so they can't drift apart.

In Parser, a `\u` high surrogate (0xD800–0xDBFF) followed by another `\u` makes it read a second hex4. A low half (0xDC00–0xDFFF) joins into one code point. Otherwise it rewinds `i_` and emits U+FFFD. A high half with no following `\u`, or a stray low half, also becomes U+FFFD. That logic sits in nested branches with separate FFFD assignments. Scanner and Decoder do the same work with half-open bounds and a single trailing lone-surrogate check. I'm moving all three onto shared `text::` helpers for high/low tests, joining, and lone-surrogate replacement. The Parser then mirrors the others: it tries to pair, rewinds on failure, and replaces any leftover surrogate at append time. I'm also changing `v` to char32_t. Switching to the helpers should preserve the existing output.

Tests should cover a valid pair, a lone high half at the end of the string, a high half followed by a non-low `\u` escape (the second escape must still decode on its own), and a lone low half. A malformed second hex4 still returns its error.